The end-to-end window tests do not check three timing cases that users can hit. In the first, Apply is clicked while a full read is already queued. The read then returns the old settings after the Apply has been queued. In the second, the window is closed while an Apply is writing. In the third, the window is closed while a read waits for an answer that never comes.

Each case needs a test that fails if the behaviour goes wrong:
- After the queued Apply, the window must end up showing what the unit really holds.
- A close must never leave a unit half-written.
- A close must not hang on a dead read, and it must report that the module cannot be released yet.

The WindowE2E suite already covers a plain Apply, editing, and closing while units come and go. It does not cover an Apply racing a full read. Here is how that race plays out. The user clicks Connect, which queues a full read, and then Apply. The read runs first and comes back with the settings that the Apply is about to overwrite. The window must not stop on that stale picture. I want one test that requires the full read following the Apply to be the one shown last. The same test should also confirm that the earlier read really did carry the old values, so the race is shown to have happened rather than assumed.

Setting up the race needs care. Connect sends a full read immediately only if no poll is in flight. Otherwise the read never overlaps the Apply the way I need. So I hold the Apply's first write, a 0x10 request at register 1, until the read has been shown. Then I look at the unit's request log for a 0x03 read. If there is none, a poll got in the way. In that case I release the hold, wait for things to settle, and try again, up to 5 attempts. I prefer this retry to switching polling off, because polling is part of the real situation and the retry keeps it there. The entered settings come from a seeded std::mt19937, so runs repeat exactly. An ASSERT_NE between the intended texts and the starting texts guards against the random values matching the existing ones by chance.

The checks after release are as follows:
- The unit holds the intended texts.
- The overtaken read equals the values from before.
- The settled read equals the intended texts.
- The window's fields show the intended texts.
- The Apply's own result, the first shown result after the mark that is neither a full nor a live read, is ok.
- Apply is disabled again.
- No message box appeared, with the box texts printed if one did.

This needs std::find_if, std::any_of and std::mt19937, so the file gets <algorithm> and <random>.

For a close during an Apply, I type 777 into register 23. I delay the first write by 300 ms, click Apply, and wait until a write has reached the unit. Then I call stopForExit. It must return true, because nothing is left inside the module. The unit must have received all four writes, the last being the apply command "06 0013 FFFF". Register 23 must read 777, and the unit list must be empty, because the module was released. The delay makes sure the close arrives while the writes are still in progress, not after they finish.

For a close during a hung read, I set the workflow time-out to infinite. I wait for a live read so that the new time-out is actually in use. Then I make answers wait a day and click Connect. Once the request count rises, stopForExit must return false and the units must still be listed. After that the test must clean up, because the module is still held. I unplug the unit and clear the delay so the read returns, then settle so the fixture can release the module normally.

I put the two closing tests in their own anonymous namespace block after ClosingReleasesTheUnits, next to the other closing test. The helpers they use, such as requestFor, holdNext, delayNext, writes and hex, are the existing fixture facilities. I still need to check that each one behaves the way these tests assume.